The Slack status delivery decides on its own, inline, whether it may write right now. Automatic updates must wait a fixed spacing since the last automatic one, and a day the user picked by hand is held only to Slack's per-minute write limit. That pacing rule is one concern buried inside a class that otherwise talks to Slack, so it is hard to test on its own or reuse. I want the pacing kept as a separate piece with exactly the same rules, and the Slack delivery simply asking it.

Today SetStatus first checks MayCall(false), then MayWrite(day). For anything not chosen by hand, MayWrite allows a write if there is no lastAutomatic_, or at least kSlackAutomaticSpacing has passed since it, or the clock is earlier than it. That last case means a clock that jumps backwards does not block writes. For a hand-chosen day it counts entries in recentWrites_ younger than a minute and allows the write while that count is below kSlackWritesPerMinute. After passing, SetStatus stamps lastAutomatic_ for automatic writes, before users.profile.get, so a failed read still uses up the turn. Later, just before users.profile.set, it appends to recentWrites_ and trims the deque to kSlackWritesPerMinute entries. Writes of both kinds land in that deque.

I'll move this into a small WriteSpacing object built from the spacing and the per-minute cap, with two calls. TakeTurn(chosenByHand, now) does the check and, for an automatic turn, records it. Wrote(now) logs a real write. Keeping the check and the turn's record in one call stops them from drifting apart. Keeping Wrote separate keeps its current place, after the read and the kept restore point, so a bail-out on a failed read still does not count against the per-minute limit. MayCall stays first, so a quiet period never uses up an automatic turn. I'll read now_() once up front and pass it to both calls. The header drops the deque include, lastAutomatic_ and recentWrites_ in favour of one spacing_ member. Other messengers could probably use the same object later, but that needs a look.

Tests on WriteSpacing should cover these cases: a second automatic turn just inside the spacing is refused and one at the spacing is allowed. A clock that moves backwards allows a turn. Hand-chosen turns ignore the automatic spacing but stop once the cap is reached within a minute. Automatic writes logged with Wrote count toward that cap. A refused turn records nothing.